The crash-point tests kill the CLI at about two dozen evenly spread operation numbers, or fewer, out of a clean run. A strided sample like that can step right over the operations that matter most: the renames that commit a file into place and the removals that clean up after. A kill just before one of those is where a half-saved dictation, edited track or sent job is most likely to appear. Every kill sweep should also stop the process before each such commit or cleanup step in its command's clean run, so those windows are always checked.

Today each crash-point test starts by calling `cleanCount`, which restores the saved profile, runs the command once with no fault under the injector, expects a zero status and a positive operation count, and returns only that count. `acrossPoints` then asks `test::spreadPoints(count, wanted)` for about `wanted` numbers spread evenly over 1..count, with the last one included. It runs the command once per point with the fault at that number, the profile put back first, and hands each result to the check. For kills the wanted counts are 24 for a new dictation, 12 per edit, and 20 for a send, so a command with many operations gets a sparse sample.

The trouble is that evenly strided points say nothing about which operations they hit. The renames and removals are the moments that commit new state or clean up temporary files. If the stride lands beside them and not just before them, the dangerous window goes untested and the "whole or absent" and "before or after, never between" claims rest partly on luck. Raising `wanted` would only make that less likely and would cost a run per point. Targeting those operations is both cheaper and certain.

The helper side now records this. `FaultyResult` carries a `moves` vector, filled from the injector's trace file with the operation numbers whose names start with rename or unlink or equal remove. `spreadPoints` takes an optional `also` list and appends every one of those numbers to the spread. So on this side I replace `cleanCount` with `cleanRun`, which returns the whole `FaultyResult`. `acrossPoints` then takes that result and not a bare count. It passes `clean.operations` as the count, and `clean.moves` as the extra points only when the kind is `Kind::Kill`. NoSpace and InputOutput faults keep the plain spread. I think a refused rename or unlink is a different question from a kill, and adding them there would multiply runs for little gain, so I leave that for now.

In `cleanRun` I keep the zero-status and positive-count expectations. I add a message to the count one, "the injector was not loaded", because a zero count really means the preload failed. I also expect `moves` to be non-empty. Every command under test commits something by rename, so an empty list means the trace was not written or parsed, and the kill sweep would silently fall back to the old coverage. Each call site changes only to hold the result as `reference` and pass it along. `RecordProperty` reads `reference.operations`.

An edge case: a move number may coincide with a strided point, and the helper's handling of duplicates still needs a look, since a repeated kill is only wasted time, not a wrong result. The move numbers come from the clean run. If a faulted run takes a different path, the same number may land on some other operation. That is acceptable, because every point is still a valid kill and the checks hold regardless. The edit loop calls `cleanRun` per edit, so each edit gets its own moves after `restore()`.

The tests themselves pin this down. Every kill check now also runs just before each commit and cleanup step, and a clean run with no recorded moves fails loudly rather than quietly narrowing coverage.